Scan conversion writes into a single engine-wide span table, so it is not reentrant: two render contexts cannot scan or fill faces at the same time. Each context should own its span rows, so that independent renderers or threads don't trample one another's spans.

Right now beginFace calls scanTriangle, which fills the global spanTable. It then checks spanTable.empty() before setting up the triangle. The span fillers also read that global through walkSpans. The header even calls it "the one table of the engine" and says scan conversion is not reentrant. That is the root problem: any second context sharing that storage overwrites rows another one is still filling.

I'll make the table an explicit parameter of scanTriangle and of every filler. In beginFace I'll take it from ctx.spans, rather than keep the global and guard it. Passing the table explicitly keeps the functions pure and testable. The tests can own their own SpanTable.

The growth logic stays the same, just applied to the given table: when clip.ymax exceeds the table's capacity, it grows to clip.ymax + 20. A table per context must therefore start empty and grow on first use. Where ctx.spans is set still needs checking, since a null pointer would crash here. All filler call sites need the extra argument.

Tests should pin down two things. First, the fillers draw exactly the rows of the table they are passed. Second, beginFace still returns false for a back-facing or clipped-away face.